A task row only records how many calendar events it produced. Those events sit in a separate flat list and are found by their position in it, so removing or moving a task, or rebuilding the export, means keeping two lists in step. Each task should instead own its own events, so that editing a task cannot leave the event list out of line with it.

Today `TaskRow` carries only `eventCount`, and the comment says its events follow each other in the schedule's event list. Placement records the size of `m_schedule.events` before calling `AddCalendarEvents` and takes the difference afterwards. Any edit to the task list therefore needs offset arithmetic to find the matching slice of events. I want each row to hold its own events as a vector of working runs, each a first and a last date. A run's number within the task is simply its position in that vector, counted from 1. The row also stores the text its events carry, `eventText`, which drops "//" for a parallel task. With that, an event row can be rebuilt from the schedule's project name and times without keeping a parallel list.

The column titles also move into a free function beside `TaskRow`, so code that has no model can still use them. The event cap now has to be checked against a running total, so each call passes the budget left as `MaxEvents` minus what has been placed so far. `Schedule::eventCount()` then sums the sizes of the per-task event vectors. Tests should pin down three things. Run numbering should start at 1 and follow order within a task. A parallel task's `eventText` should lack "//". The refusal should still fire once the project-wide total goes over `MaxEvents`.